The source formatting is inconsistent with the project's formatter settings. In ManualTools, the continuation of the chained conditional in sendHex is misaligned, and Command5_Click is crammed onto one line. I want these files to match formatter output so routine reformatting stops producing noisy, unrelated diffs. Behaviour must stay unchanged.

Today sendHex picks a frame with a chained conditional. It calls codec::rtuFrame for HexForm::Rtu, codec::asciiFrame for HexForm::Ascii, and otherwise uses the raw bytes. The final fallback branch sits a few columns off from the other branches. Command5_Click is squeezed onto one line that runs past the column limit, which the formatter does not keep for a line of that length. The other files that change alongside this one show the same kind of drift. Some initializer lists and addWidget calls are wrapped at a narrower width than the rest of the code uses, which suggests the formatter's column limit or settings changed. Re-running the formatter over these files is the consistent fix. Nudging individual lines by hand would only drift again.

This is whitespace and line breaking only. The logic in sendHex and Command5_Click stays exactly as it is: the frame selection, captureLine, SendFrame and StrToHex. No new test is needed. The existing tests should still pass unchanged, and the tests' own data tables get reflowed too.